The keep-awake pane in the developer-clean view needs tests for three things it does not pin down now. First, picking a timed period such as one hour while keep-awake is already on should count from the moment of the choice, not from when keep-awake started, and the status line should show the time left. Second, changing a setting while the Mac is on battery, with "only while on power" set, should pause keep-awake and say why. Third, a start made elsewhere, such as from the menu-bar panel, should show in this pane without any action here. Without these, the pane could quietly show the wrong state.

The rig's KeepAwakeManager runs on a fake inhibitor and a fake power source that reads the rig's onPower flag. Any time the manager reads comes from the real wall clock, so a test cannot say how long a period has left. I want the rig to own a fixed QDateTime `now`, starting at 2026-03-27 10:00 UTC, and hand the manager a clock lambda that returns it. If Backends does not already take a clock, it has to, and the manager's remaining-time math must read that clock and nothing else. That still needs a look.

To show that a period runs from the choice and not from the first switch-on, the test moves `now` on by 600 seconds before it picks index 1 on the duration picker and emits `activated(1)`. If the period counted from the earlier switch-on, about ten fewer minutes would be left. The test expects `duration()` to be OneHour and the status line to end with " · about 59 min left". That expects 59 and not 60 at the instant of choosing, so I need to confirm how the manager rounds the remaining minutes. I print the full status text when the check fails, so a rounding mismatch is easy to read.

For battery, I set onPower to false and click the display switch. The main switch should turn off, and the note line should read exactly "Paused — Mac is on battery. Plug in to resume, or turn off “Only while on power”." This shows that a settings change re-checks the power rule instead of just applying the setting. Next, the external-change check needs keep-awake running first, or the existing stop and "Turned off" assertions prove little. So I restore power and call `start()` on the manager directly. The pane should then show the main switch on and the title "Keeping this Mac awake". After that the existing stop step runs unchanged. The test needs QDateTime included.